When a station is configured to forward data to a historian, the main window's status bar gives no sign of whether that forwarding is working. The archive and journal both show their state there. The historian link should show its current state the same way, so an operator can tell at a glance whether data is reaching it.

In MainWindow::buildStatusBar, the archive gets a StatusIndicator only when the core archives. An ArchiveStatus object, parented to the window, binds core_.archive() and core_.clock() to that indicator and calls showCurrent() once so it starts populated. The station core can now also forward to a historian: the station builds historian settings from the options and starts and stops core_.historian() around the recorder. The window ignores all of this, so a stuck or failing link stays invisible.

I'll copy the archive pattern exactly, guarded by core_.forwards(). A station without a historian gets no empty widget, and nothing ever touches core_.historian() when it does not exist. That needs a historianIndicator_ member that defaults to null, plus an accessor in the header for tests. It also needs a HistorianStatus widget that takes the historian, the clock and the indicator. Building it so that showCurrent() works before the historian starts, as it does in handOver, is something I still need to check. Tests should confirm that the indicator is null without forwarding, and that with forwarding it exists in the status bar and shows the current state right after construction.